When no sound can be played, the scale identification lesson still plays its scales, and nobody can hear them. Every wrong pick is then flagged as a mistake, even though the student can only guess. The student should be told once, when the lesson opens, that sound is off. After that, a wrong guess should not be treated as an error.

Right now, ScaleIdentifyWindow::answer compares the chosen kind with scale_kind of current_. On a mismatch it calls signal_wrong_answer every time, whether or not the scale could be heard. first_activate shows the buttons and the pointer and never checks the sound. The other ear tests are getting the same treatment through the shared tell_when_sound_off helper. It shows the notice with its reason and returns true when there is no sound. So I store its result in a sound_off_ member at the end of first_activate. The header also needs the member, and probably a sound_off() accessor like the rhythm and interval windows have.

With sound off, a wrong answer disables but[kind] instead of signalling. That gives the student a process of elimination and never marks an error. I'm choosing this over silently ignoring the click. One thing still needs a look: the next scale must re-enable the buttons, probably in activate or wherever the next scale is set up.

Tests should pin down three things. With sound on, a wrong answer still signals. With sound off, the wrong button is disabled and nothing is signalled. A correct answer behaves as before.